Three layout and grid problems in the main window need fixing. Resizing the central area to something very narrow, such as 150 by 300 pixels, should leave the views alone, keeping their zoom and geometry, instead of laying them out at a nonsense size. The window needs a minimum size, wider than 600 pixels, at which no visible control is cut off and no control covers another. When the grid is too fine to draw every line at the current zoom, the window should say which spacing it actually draws. That message should go away once zooming in shows every line again.

The main window test file already checks that the layout puts the views between the object list and the side panel, with roughly three quarters of the height going to the top view and a default top scale 60000 wide. It says nothing about what happens at the edges: a very narrow window, the smallest window the user can make, or a grid so dense that not every line can be drawn. I want to pin down all three, and then bring the layout and grid code in line with them.

For the narrow case, the layout probably works out view sizes by subtracting the list and panel widths from the central widget's width. At 150 pixels, which is about 3000 twips or less, that goes to zero or below, and the views' scale or geometry gets rewritten from garbage. I think the cleanest behaviour is to skip the layout pass entirely when there is no room. Clamping would still move things. The test zooms in, clicks to centre, records the top scale and the top view's geometry, and asserts the zoom really took (width below 60000). It then resizes the central widget to 150 by 300 and expects both values to be exactly as before. Comparing both at once keeps it a single clear claim.

The narrow guard only protects against nonsense. The real fix for a small window is a minimum size large enough that everything fits. To test the worst case I pick the kind behind Option9 and move Combo1 to its last entry, "Custom", which shows the most panel controls. I resize to 100 by 100, process events, and assert the window settled at its minimum size and that the minimum width is over 600. Then every visible direct child of the central widget and of Frame1 has to lie inside its parent. For Frame1, the check starts one font height down so the caption isn't overdrawn. For overlap, I check pairs from a fixed list of controls. Comparing names with strcmp keeps each pair once, and that needs the cstring include. I allow intersections only one pixel wide or tall, because the zoom buttons deliberately reach one pixel row into the top view's edge. Finally the views must stay usable: top taller than 100 and wider than 300, front taller than 50. Collecting faults into one list gives a readable message rather than many separate failures.

For the grid, drawing is probably thinned already or simply cluttered at coarse zoom. Either way, the user can't tell what spacing the lines mean. I'll add a status label that is empty when every line is drawn and otherwise reads "Grid shown every N units (grid size 300)", or "every N x M units" when the axes differ. Either way N stays the fourth word, so the test can read it with section 3.

The grid test checks that the default grid leaves the label empty. It then sets grid size 300 through the options dialog and confirms with Command1. It asserts N is over 300, that columns are drawn at -30000 + N and -30000 + 2N, and that none is drawn at -30000 + 300, so the label matches what is actually painted. After three zoom-ins centred on the top view, the label must be empty again.

The layout code needs a minimum size derived from the list, panel and view minimums, the narrow-width guard, and the grid painter needs to report the spacing it chose to the new label.